A freshly made scene state does not register the engine-call module with the script engine, so the module number is unset unless start-up code does it separately. Creating the state should register the module when a script engine exists, and record 0 when none does.

Today B3D_InitStore fills gamma, the lists, the id tables, the particle free list and the named-entry table. It leaves registering the engine-call module to the start-up. Any path that builds a state through B3D_InitStore alone therefore ends up with no registered module and no moduleNumber. Tests that start afresh with B3D_FreeStore and B3D_InitStore are one such path. I want registration folded into store creation. I am keeping it as its own function, B3D_RegisterModule, declared beside B3D_InitStore, so that it can probably also be called on its own. It returns early on a null state. It sets moduleNumber to 0 when g_SEContext is null, and otherwise to whatever SB_RegisterEngineModule returns for B3D_SysCall and B3D_GetCallNames().

Those two functions have to be declared for the store code to use them. The standin header now exposes them and drops its B3D_Init and B3DB_Init declarations. Scratch areas also need B3D_FreeScratchAreas when the store and the body tables are freed. The header comment must say that the store now registers the module while the body and cut id tables stay with the start-up. Tests should check three things: moduleNumber matches the registration result when a context exists, it is 0 without one, and a null state is harmless.